The death/survivors form checks the start date of each contribution period with its own private copy of the start-date logic. The shared period-checking helpers, which the other benefit forms use, do the same job. The two copies differ in one respect. The shared one copies a good start into an end that holds no valid date. The survivors form copies it only into an end that is empty. The survivors form should use the common period checks and keep its current filling rule, so that the logic lives in one place.

At present MuerteFrm has a private member, ValidaInicioPeriodo(int i, bool& cerrojo). MuertePerDesde_LostFocus calls it with the window's hayError latch. The arrow's Rango check calls it through a lambda. It reads userChanged before VARIOS::ValidaFecha rewrites the box. If a start the user typed is emptied, it clears the row's end and company. If a good start was typed and the end is blank after General::SinBlancos, it copies the start into the end. PeriodosCotizacion::ValidaInicioPeriodo does nearly all of this. Its only difference is the test on the end: it fills the end whenever plat::parseDate fails. So an end holding a half-typed or invalid date would be overwritten there, but it is left alone on the survivors form.

I don't want to change how the survivors form behaves, and I don't want to change how retirement and disability behave either. So I'll give the shared function and CompruebaInicio a parameter that chooses the rule: an enum with FinSinFecha and FinVacio. It defaults to FinSinFecha so that existing callers keep their behaviour unchanged. MuerteFrm will pass FinVacio both from the LostFocus handler and from the Rango check in AlCargar. The CompruebaInicio lambda must capture the enum by value. Then I delete the member function and its declaration in the header.

Tests should pin down several cases on the survivors form. A typed good start with a non-empty but invalid end leaves that end untouched. A blank end gets the start. Emptying a typed start clears the end and company. A row that was only passed through or loaded is not modified. The other forms still overwrite an end that is not a date. The arrow path and the LostFocus path should agree.